The text output of the `list` command doesn't say which data directory it read. If the config points at the wrong directory, an empty listing looks just like a clean server. The text output should name the directory up front. JSON output should stay the same.

Right now ListPackages builds a PackageLister from Config::GetInstance().GetDataDirectory() inline. It prints either FormatJson or FormatText through a single ternary, and the path it scanned never reaches the user. That is the problem. Someone running `list` against a misconfigured `--config-file` sees "nothing pending" and trusts it. I'll keep the directory in a local TPath, so the lister and the output use the same value. Then I'll split the branches. The JSON path returns early, unchanged, so machine consumers parsing it don't get a stray prefix line. The text path prints "Data directory: " plus NativeString() and a newline before the FormatText output.

A comment explains why the header exists, because otherwise it looks like noise. The upload test should pin the exact prefix: the output starts with "Data directory: " followed by the configured data path, a newline, and then the "NAME " header. The existing row assertions stay the same.